Status text travels through the code as a panel of the status bar: comm::StatusPanel with Messages, Records and Activity. That ties the bus, the polling cycle and the recorder windows to the main window's layout rather than to the kind of message. Status should be identified by what it means: a link message, a record count or activity. This has to hold everywhere, including the bus tests.

Today Bus::showStatus emits statusText with a StatusPanel. PollingCycle::setPanel maps Messages, Records and Activity onto its m_status fields. MainWindow::statusText and the recorder status sink are keyed by the same enum. The communication layer therefore names panels of a window it should know nothing about. I am replacing that with core::StatusKind, whose values are LinkMessage, RecordCount and Activity. Because it lives in core, it can serve both acquisition and the shell. The mapping stays one-to-one, so behaviour is unchanged: Bus::reopenUnavailablePort still sends its BusReopened and BusReplugUsb texts as a link message. setPanel becomes setStatus, because "panel" no longer fits.

In this bus test the recording lambda and the statusTexts vector have to take core::StatusKind. The vanished-port test must still expect "Replug" as a LinkMessage. The exchanges and main-window tests need the same treatment, and any other user of StatusPanel probably still needs a look before the old enum can go.